The static luaL_Reg tables that list each subsystem's Lua bindings use an "x" prefix. That prefix does not signal that they are constant tables, and the naming is inconsistent with how constant data is meant to be marked across the codebase. The tables should follow the constant-naming convention so readers can recognise them at a glance.

In this file, xLuaManagerBindings is a static const luaL_Reg array that maps the LM_ names, such as LM_GetRandomNumber and LM_SetSilenceFlag, to their C functions. RegisterLuaManagerLua passes it to RegisterLuaFunctions. The "x" prefix is the only problem. The table is file-local and const, so the prefix should say so. The other registration files have the same issue: the file system, camera, root entity and data library tables all carry the "x" prefix. I am renaming them all together to a "c" prefix rather than leaving this one file out of step.

The table is static, so its name should have no uses outside this translation unit. The only reference I need to update is the call inside RegisterLuaManagerLua. I am keeping the existing "Bindings" suffix here, even though most of the other tables end in "Functions". The entries, the Lua-visible names and the registration behaviour stay the same, so scripts are unaffected. A clean build is enough to confirm there are no stale references. A smoke check that the LM_ functions still resolve from Lua would confirm that registration still works.